The fuzzer's injected allocation failures land either at fixed counts from the start or end of a run, as a share of the run or of its call paths, or just after a failed system call. None of these reliably hits the few allocations a run makes right around each system call of the file layer. Those allocations name a file, its partial file, or a link's target at each step of a read or a write. I want failures that can be placed a few allocations before or after a given call of a given kind, so that these small, easily missed error paths get exercised.

Today a counted run records three things: its total allocations, the first allocation of each distinct call path, and the count made before a failed system call. `countedFromTheStart` turns an anchored fault into a plain count from the first allocation using only those three. Nothing records where the ordinary, successful system calls fall among the allocations. That is why no anchor can aim at them. I add a new anchor, `aroundASystemCall`, whose fault carries a call kind and that call's occurrence. To resolve it, the counted run has to note, for each kind, the allocation count at each of its first `kNotedCallsOfAKind` calls.

Counting must not allocate, so the record is a fixed two-dimensional array filled with -1 ("no call made") rather than a vector or map. `armAllocationCounting` resets it. A new `noteTheCall(call, occurrence)`, called by the wrapped system calls, stores `made` only while armed and counting call paths, and only for occurrences up to the limit; later calls are ignored. `countedAllocations` hands the array over. When resolving, an occurrence outside 1 to the limit, or a slot still at -1, means the run made no such call. Then the fault is placed one past the run's end, which is how the other anchors already say "nothing fails". Otherwise the place is the count at the call plus the offset, clamped to at least 1, since a negative offset can reach before the first allocation. An offset that runs past the end simply fails nothing.

The header needs the enum value, the extra fields on `AllocationFault`, and the array on `CountedAllocations`. The fuzzer needs a share of faults drawn with this anchor. The wrappers still need a look to confirm they call `noteTheCall`. Tests should pin down the offsets 0, +1 and negative (including the clamp at 1), a call kind or occurrence the run never made, an occurrence just past the limit, and a counted run that records its calls.